The remote folder browser has three navigation actions: entering a subfolder, going up, and refreshing. Each one writes out the same "list this folder" work separately, so any fix to how folders are fetched has to be made three times and can drift. I want the fetching defined once and shared. What each action does afterwards must not change. Entering reports a failed listing. Going up ignores a failure. Refreshing shows a folder that cannot be listed as empty. The FTP client repeats "connect, then resolve the path" in several places and should get the same cleanup.

Right now `enter`, `up` and `refresh` each pass `run` a lambda that builds an `Outcome`, calls `client.listFolder(target, outcome.entries)` and returns it. The first two store the `Result` in `outcome.result`. `refresh` does not. It checks the call itself and clears `outcome.entries` when the listing fails. The finish callbacks differ on purpose: `enter` emits `failed` with the message, `up` only shows on success, and `refresh` always shows. So only the job side is really duplicated. I'll add a private static factory that takes the folder and returns a `Job`, declared beside `run` in the header, and keep each finish lambda inline.

The one behavioural risk is `refresh`. With the shared job it no longer clears the entries itself, so a failed refresh only shows an empty folder if `listFolder` leaves `entries` empty when it fails. `list` clears its byte buffer at the start, but I still need to check that `listFolder` clears or never fills `entries` on every failure path. If it doesn't, I'll make it do so rather than keep a special job just for refresh. I'll add a short comment in `refresh` so the intent stays visible.

In the FTP client, `list`, `makeFolder`, `uploadFile` and `remoteSize` all repeat the same steps: call `ensureConnected`, then `absolutePath` on success, then return early on failure. A private helper that connects when needed and then resolves the path lets each caller use a single `if` with an initializer. Tests should cover the three cases: a failed `enter` emits `failed`, a failed `up` leaves the view unchanged, and a failed `refresh` shows the current folder with no entries.